During a scan, the worker builds full text strings for every visible change before it is shown: path texts, the root's text and a hex digest. On large trees this costs a lot of allocation and copying on the worker, and the waiting queue holds heavy entries. That limits how many changes can wait before the worker has to push them to the window itself. The scan should do less per-file work on the worker, and the queue should be cheap enough to let more changes wait, with the window's output unchanged.

Right now each `Change` carries three `std::string`s. The first is the file's path from `paths_.Text(file)`. For NewGroup it also carries the root's text, and for FirstOfDigest a 32-character hex MD5, which is empty when the file was never read whole. `PublishStep` also copies the path text into `stepPath_`. All of this runs on the worker for every grouped file, and `kMostWaiting` is held at 1024 because each waiting entry is heavy.

I plan to store only numbers. Paths become `uint32_t` file indices, `first` becomes the root's index, and `md5` becomes the raw `Digest`. A `hasDigest` flag replaces the old "empty string" convention. `ShowWaiting`, which runs on the window's thread, resolves the texts through `paths_.Text` and formats the hex only when `hasDigest` is set. Otherwise it passes an empty string, as the row showed before. The step keeps `stepFile_` in place of a string. Since entries are now small and trivially copyable, `Publish` can take a const reference, and I can raise `kMostWaiting` to 4096.

The risk is reading the path store from the UI thread while the worker writes to it. I believe the worker adds paths only while listing a folder, and that each folder ends by showing everything with the worker waiting. If so, nothing is queued during additions. I will record this assumption next to `waiting_` and should double-check it in the listing code. Unread files get `kNoFile` as `first`, which is never resolved because those entries are FirstOfDigest. A test should confirm that the digest rows, group rows, join rows and step labels match the old output. That includes blank hex for unread files and a run that goes past the waiting limit.